Under a flood of symbol updates, applying each message waits on memory. The rows being replaced are often out of cache, and those waits happen while the shared lock is held. The lock should be held as briefly as possible, so the rendering thread is not stalled behind the writer.

In prepare_update I look up each incoming row's symbol in the live table before taking the lock. I record a pointer to the existing row in places_, or nullptr, and count the missing ones. Under the lock, commit then writes each row through those places. By that point the main loop has read those rows for the frame on another thread, so their cache lines are cold or owned elsewhere. Each write then stalls while the mutex is held. I already know the addresses outside the lock, so I can issue a write prefetch for each found row right there, using the shared row_prefetch header with RowUse::kWrite. That moves the fetch out of the locked section.

Missing rows get no prefetch, because there is nothing yet to fetch. If inserting new rows under the lock makes the table grow, the recorded places move and are looked up again. The prefetch is only a hint, so a stale one costs nothing in correctness.

A test can only pin down behaviour, not timing. Applied results must match with and without new rows, including when the table rehashes.